On Windows, saving a file fails outright whenever another process still has the target open without share-delete access, such as a second instance loading it, a virus scanner or an indexer. The write is lost. A save should tolerate these brief holds and succeed once the other reader lets go.

Right now replace_file calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it returns last_error_text() straight away. When a reader has opened the target without FILE_SHARE_DELETE, the replace fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those holds are usually short. A short retry loop fits better than making every caller retry or giving up. I retry only on those two codes. Any other error, such as a missing source or a bad path, still fails on the first try. I cap the loop at kAttempts = 100 with a Sleep of kPauseMs = 10 between tries, so it waits about a second at most before reporting the failure.

Sleep and the loop logic can change the thread's last-error value. So I save GetLastError() right after the failed call and set it again with SetLastError before calling last_error_text(). That way the message describes the move failure itself. A test should pin down three things. A target held open without share-delete and released after a few milliseconds gets replaced. One held for the whole time fails with the sharing or access error text. An unrelated error returns at once without retrying.